When the new-bill command runs, the bill window opens as a separate top-level window instead of inside the main window. Each command should open a fresh bill window inside the main window's area. It should be in add mode, centred and not maximised, and it should stay out of the window list so that the window commands leave it alone.

Right now act_LSGLExecute creates fm_LSGLEdit with the main window as its parent, sets BillMode and BillID, and calls show(). That gives a child window that floats outside the MDI area, not one placed inside it. Edit dialogs will need the same kind of placement, so I want one static helper on AppWindows that takes the area and the window. I don't want to add ad-hoc addSubWindow calls at each site. The helper gives the window its own frame with title and close buttons and deletes that frame on close. It turns DontMaximizeSubWindowOnActivation on for the add and then restores it, because otherwise a maximised list would pull the bill window up to full size. It centres the frame in the viewport, clamping at zero, and makes it the active subwindow.

The caller passes nullptr to the registry, because addSubWindow reparents the window. The test needs a registered fm_LSGLEdit. It should trigger the command twice and check for two new subwindows with BillMode 1 and BillID "-1". Neither should be in windowList or maximised, and both should survive act_CloseAllExecute.